The compile-time check that no first character carries more prefix tests than its slot can hold is hard to read: it increments a counter and compares it inside one condition and returns from the middle of the loop. It should read plainly while accepting and rejecting exactly the same form tables.

Today slotsHoldEveryPrefixTest walks kForms. For each StartsWith or Equals form, it increments the counter for the literal's first byte and, in the same condition, tests whether the count has gone past kMostPrefixTests (8). It returns false on the first overflow and true otherwise, and a static_assert fires on false. The logic is right, but a side effect inside a condition is easy to misread. I want to split it into two steps: count every prefix test per first byte, then check that every count is at most kMostPrefixTests with std::all_of over the 256 counters. That needs the algorithm header. std::all_of is usable in a constant expression only from C++20, so I should confirm the project builds with at least that standard.

The result does not change. A table overflows whether the check stops early or counts everything first. The bound stays inclusive, so exactly eight tests on one byte still pass and a ninth fails. Contains-style forms are still not counted. The existing static_assert is the test: it must still hold for the current table. To confirm the two versions agree, I can briefly add a ninth StartsWith form on an already full first byte and check that compilation fails.